The export run should send every SQL statement to the database in the same layout everywhere: written line by line, each line followed by CR LF. The one exception is the DATA_HORA_PEDIDO update, which goes trimmed, with no break after its last line. Today it is not certain that every step does this, including where extra conditions are appended, such as the delivery filter on the document selections. What reaches the SQL monitor log is what support and comparison work rely on, so a single statement with bare line feeds breaks that. A test over a full run should pin this down.

A full export run goes through several steps. It reads and deletes the logs from LOGEVT, reads and deletes the pending clients in CLIENTEEXP, selects and marks sales, selects and marks non-fiscal movements, and handles the document files in ARQUIVOSDOCUMENTO. Each of these builds its SQL text in its own place, and some steps add pieces to it: the delivery condition after the sales WHERE clause, or the delivery filter in steps 6 to 10 after the `UPPER(TIPOARQUIVO) = :pTipoArquvo` selection. My guess is that some of these pieces are joined with a bare line feed or are missing the CR at the end of a line. Nothing checks the text as a whole today, so a mismatch like that goes unnoticed.

I want a test that checks what really reaches the database, not the builder of each statement. A unit test per statement string would miss the composition, and the composition is exactly where the line breaks can go wrong. TMonitorSql already writes every statement text to a log, with its own line feed before and after each text. So I open a monitor in a scope around `Exportar(true)`, then read `TMonitorSql::NomeArquivo()` once the scope has closed it. That gives me the exact bytes.

The data has to make every step run. I need a log row and a client with a finished-or-no delivery sale. I also need a sale carrying DATA_HORA_PEDIDO, so its update fires, and a non-fiscal movement with TIPO_OPERACAO and TIPO_MOVIMENTO set to 'S'. Both movements need complements, and I need two document rows: an SDOC tied to movement 1 and a loose ECXA. I set `PrimeiraConexao` to false so the schema check on a first connection does not add statements that do not belong to the export. To confirm the run really did the work, I assert that ARQUIVOSDOCUMENTO ends up empty.

Two helpers build the expected text. `trecho` appends CR LF to each line. `texto` wraps that in the monitor's surrounding line feeds, which I use where the whole statement is known. For long statements I match only a tail fragment followed by the monitor's final line feed: the end of the client selection with `RDB$DB_KEY AS CHAVE_LINHA`, the sales WHERE with its delivery clause, the non-fiscal type filters, and both forms of the document selection. The DATA_HORA_PEDIDO update is its own case. Its last line, `  IDMOVIMENTO = :pIdMovimento`, must be followed directly by the monitor's line feed, with no CR LF.

Fragments can only catch the statements I list, so I also want a general sweep. I split the log on line feeds and skip three kinds of line: empty lines, entry headers that start with a millisecond timestamp, and parameter lines that start with two spaces and a colon. Whenever two statement lines sit next to each other, the first must end in CR. That catches a bare line feed in any statement of the run, including ones I did not spell out. The trimmed update still passes, because its last line is followed by a blank or header line and not by another statement line.

The lines that must end in CR also keep their trailing spaces exactly, such as "  LOGEVT " and "  DTLOG ". So the fix has to keep each statement's line list as it is, and only make sure that every line, and every appended condition, ends in CR LF. Any code that builds statements with bare line feeds probably needs the same change, and the trim on the DATA_HORA_PEDIDO update has to stay.